The tests refer to the application's main window by a one-letter name, `f`, both as local references and as fixture accessors (`f()`). The name is a leftover that says nothing about what it holds, and it makes long test bodies in the round-trip, configure, flow and main-window suites harder to read and search. I want the tests to call the window by a descriptive name. Behaviour and assertions must stay exactly as they are. Readers should be able to tell at a glance which object each check inspects, and grepping for window usage in tests should work.

In the round-trip tests, `cycle` and `RoundTripFailures.UnknownFamilyAndAFailingWrite` take `MainWindow &f = *t.window;` and then drive everything through `f`. That means `f.onPollTick()`, `f.configureDevice()`, `f.state`, and `f.controls().statusLabel` or `configureButton`. The `Configure` and `Flow` fixtures do the same through an accessor `MainWindow &f() { return *h.window; }`. `CaptionsTooltipsAndInitialStates` uses a local `f` too. The letter tells a reader nothing, and searching for `f` or `f(` is hopeless.

The cause is only naming. Nothing about behaviour is wrong. So the fix is a rename to `mainWindow` everywhere the window is bound, as a local reference or as a fixture method. I considered `w` or `window`. `w` has the same problem as `f`. `window` would collide in reading with the harness member `t.window` / `h.window`, and inside a fixture a method named `window()` next to a member expression `h.window` reads confusingly. `mainWindow` matches the type name and is unambiguous. I'll keep the reference or accessor rather than writing `t.window->` everywhere. That keeps the call sites short and leaves the fixture structure alone.

This is a mechanical rename, so the main risk is formatting. Several lines grow past the column limit once `f` becomes `mainWindow`, and they need rewrapping. Examples are the `FlowState` ternary in `cycle`, the `WaitingForUnplug` assertion with its streamed message, and the trailing comment after `configureDevice()` about CR never enabling the button. The comment's wording must stay the same and only re-flow. Helpers built on the accessor, such as `log()` and `message()`, must be updated to call the new name.

Every use of the old name in a file has to change together with its binding there, or the build breaks. That covers the round-trip file, the `Configure` fixture, the `Flow` fixture, and the `MainWindow` caption test. Other test files may also bind `f` to a window, so I'll grep for `&f =` and `f()` across the tests. I must not touch unrelated single-letter names like `t`, `h` or `dev`.

No new test is needed. The existing suites are the check: every assertion must keep the same expected values, such as "Configuration read", "Success!", the `FlowState` transitions, and `outerHeightTwips` 11500 and 7800. The suites should still compile and pass unchanged. If anything fails after the rename, I missed an occurrence or changed an expression by accident.